Trace definitions currently skip real validation: `ValidateDefinition` returns true no matter what, because the report manager offers no expression services. Trace validation should check trace expressions and the solution/report-type fit, and activate output variables through the shared postprocessing expression services.

Right now `IReportManager` is a plain interface with no expression support. That is why `TraceDefinition::ValidateDefinition` ignores its `checkExpressions` argument and always reports success. I want trace code to call `CheckExpressions` and `ActivateOutputVariablesOfExpressions` on the manager. Those services already exist as the `IPostprocessingExpressionInterrogator` and `IPostprocessingExpressionHelper` interfaces. So I make `IReportManager` inherit both rather than duplicating their methods. I use virtual inheritance because other classes probably also derive from these interfaces. A concrete manager implementing several of them should then get one shared subobject instead of ambiguous copies.

The two interfaces need out-of-line destructors, so I define them in a new source file. Concrete report managers then have to implement the inherited pure virtuals, and that still needs checking. The output-variable activation now fills a vector that I merge into the set.

Tests should pin down several cases:
- a missing solution fails validation;
- an unsupported report type or a mismatched context fails;
- each invalid expression posts message 17002.